The custom chrome buttons and chip buttons draw an accent focus ring whenever they have focus. That includes focus that comes from clicking them, from code setting focus, or from a window becoming active. So a button often shows a ring the user never asked for, unlike on the Mac, where the ring marks keyboard navigation only. The ring should appear when focus arrives by Tab, Backtab or a shortcut, and disappear after a click or programmatic focus. When focus returns after window activation or a popup, the ring should stay as it was. This should be covered by a test.

Right now both ChromeButton::paintEvent and ChipButton::paintEvent draw the accent capsule outline whenever hasFocus() is true. ChromeButton uses a 2-pixel pen around the capsule. ChipButton uses a 1.5-pixel pen around the chip outset by one pixel. Neither widget remembers how focus arrived. So a mouse press on a button with a focus policy that takes clicks, a setFocus call from code, or a button that gets initial focus when its window opens all draw the ring. On the Mac the ring means "this is where the keyboard is." Showing it after a click is visual noise.

The information I need is in the QFocusEvent reason. I'll override focusInEvent in both classes and store a keyboardFocus_ flag that paintEvent checks along with hasFocus(). A shared helper in the anonymous namespace maps the reason to the flag. Tab, Backtab and Shortcut turn it on. ActiveWindow, Popup and MenuBar keep the previous value, because focus coming back after a menu closes or the window is reactivated should look the way it did before. Every other reason, including mouse and other, turns it off. I considered checking focus reasons at paint time instead, but there is no way to ask Qt why the widget currently has focus. Tracking it on focus-in is the simple route. I'm not touching focusOutEvent. hasFocus() already hides the ring once focus leaves, and the flag has to survive a window deactivation for the "keeps what it was" rule to work.

I also considered using a widget attribute or style option such as State_HasFocus with keyboard focus change, but these widgets paint themselves entirely and never go through QStyle. A plain member is clearer. The header needs the override declarations and a bool keyboardFocus_ defaulting to false on both classes. That default means a freshly shown button that gets focus on window activation draws no ring. The .cpp needs QFocusEvent included.

The test should build a window with two ChromeButtons and give the first focus with ActiveWindowFocusReason. It then counts near-accent pixels in a rendered image and expects zero. Next it sends a Tab key press and asserts the second button has focus with a substantial number of ring pixels. Finally it focuses the first with MouseFocusReason and expects zero again. That pins all three branches of the reason mapping.